The automatic choice between n threads and one thread in the sweep phases reacts poorly. Under load its short test batches, an eighth of a full batch, are still expensive, because each n-thread batch then takes many times longer than with one thread. Its "50 % slower" rule keeps n threads even when they are clearly losing. On a quiet machine, n threads should stay without paying for a one-thread comparison. Under load, the code should fall back to one thread sooner and for longer. Results must stay bit-identical whichever path is taken.

Today `Escolha` exposes `curto()`, which marks the warm-up batch, the test batches and the n-thread batches after one where someone slept as "short", meaning an eighth of a batch. After warm-up, the start always runs a short n-thread test and then a short one-thread test. n loses only if it ran more than 1.5 times slower. A loss means one thread for 16, 32, … up to 128 batches, and `perdeu_` starts at 8 and is reset to 8 after a win. The 1.5 margin is too lenient: on a quiet machine n is 15 to 40 % faster, and under load it is usually several times slower. A single eighth-sized test batch with n threads under load is costly, and its cost is dominated by start-up effects.

The spin wait in the contadores is also being lengthened to roughly 200 µs by the clock, which is longer than a thread wake-up. That makes "some wait slept" a trustworthy signal of contention. I'll use it as the first gate. If the n-thread test batch had no sleeping waits, n stays and the one-thread test is skipped entirely. Only if someone slept do I run the short one-thread test, and then n loses above 1.05 times the one-thread time. In the periodic re-tests, the cpp side also requires `dormiu` before a loss. Relying on sleeps instead of timing alone is deliberate: in a very short batch, time is noisy.

A single "short" flag can't express different sizes, so I replace `curto()` with `divisor()`. It returns 64 for warm-up, 32 for tests, 8 for n threads after a slept batch, and 1 otherwise, and the caller divides a full batch by it. Every caller of `curto()` still needs a look and must switch to dividing by `divisor()`. I also need to check that a batch divided by 64 on a small grid can't round down to zero steps. The back-off grows to 32, 64, … up to 512, `perdeu_` starts at 16, and the constructor starts straight at 32 when the previous choice saw n lose. The header comments must match.

Tests should pin down several things. A quiet run with no sleeps in the test batch keeps n and never runs a one-thread test. A sleep in that batch followed by a time over 1.05 times the one-thread time switches to one thread for 32 batches, then doubles up to a cap of 512. `divisor()` returns the documented values in each state. Above all, the computed bits must be identical whatever threads are chosen.